The hash table's writer locking costs too much memory. A table exists per check, so there are millions of them, and most hold only a handful of pairs. A per-table array of writer lock stripes, sized by the `buckets` hint, outweighs the table itself. Locking tables should get writer exclusion without a separate allocation, keep the public struct layout unchanged, and still let readers proceed without locking.

Today the header describes `_locks` as an array of writer locks in a locking mode, and describes `buckets` in `zorv_hash_init_locks` as the number of stripes wanted. Since readers already go lock-free over a slot array published through one pointer, striping only helps concurrent writers. Writes are short, and a lock array per table is a second allocation that probably costs more than most small tables. So I keep one writer lock per table. It lives in the existing `_reserved` word, and `_locks` stays NULL but remains in the struct so the layout does not change. `buckets` is still accepted and is now ignored. I am not adding a new field or changing the signature, because that would break callers and the struct size.

I document that mode NONE gives a plain table, that MUTEX or SPIN takes the single lock, and that readers never lock. A 32-bit word has to be enough for both the mutex and the spin lock, so the lock code probably needs reworking to operate on that word, and that still needs a look. Tests should check that `_locks` stays NULL after init, that any `buckets` value behaves the same, and that concurrent writers are serialised in both modes while readers run alongside them.